The stall load tool tells us how quickly the server closes clients that stop reading, but not whether that close actually frees anything. A graceful close with a full send queue can leave the server's end of the connection in FIN_WAIT1 for minutes, still holding buffered bytes for a client that will never take them. The tool should also report how long each server end takes to leave the kernel's TCP table after its close, and which ones are still there after a bounded wait, grouped by state. That figure should appear in the summary, the RESULT line and the per-client CSV.

Today the tool stops its clients from reading and then loops while any connection is open and the wait deadline has not passed. Each pass reads the server's sockets from /proc/net/tcp through server_ends and polls FIONREAD on each client to track when its kernel last took bytes. The first time a server end is found not ESTABLISHED, the loop records the times since the last read and since the last bytes taken, decrements open, and never looks at that client again. So the tool sees the application's close but is blind to what the kernel does afterwards. That is the part we care about: a graceful close behind a zero window keeps the socket, its send queue and a pending FIN around for minutes.

I want to keep following each server end after its close until it disappears from /proc/net/tcp, for at most a configurable GONE_SECONDS, given as an optional seventh argument with a default of 10. That means keeping per-client state: when the close was seen (closed_at), the time from close to gone (gone_after), and the last state seen for an end that outlived the wait. For that last case I also need a small tcp_state_name table so the summary reads "FIN_WAIT1" and not a bare hex number.

The loop can no longer be "while open > 0 and before give_up", because ends that are already closed still need watching after every open one has closed, and possibly after give_up. I'll turn it into a loop driven by a watching flag that each pass recomputes. A client that is not yet closed keeps the loop alive only while now < give_up. Once the deadline passes, such a client is skipped and is neither counted as closed nor watched. A closed client keeps the loop alive until its end is gone or until gone_wait has passed since its close. At that point I record its current state. Sleeping only when still watching means the final pass doesn't add a pointless 50 ms. The FIONREAD polling stays inside the not-yet-closed branch, so last_taken means the same thing as before.

There are a few edge cases. An end can already be absent on the same pass where the close is detected. Because detection and the gone check share one states snapshot, that gives a gone time of zero, which is correct. A client that never closed before give_up has no closed_at, so it must not reach the gone logic; the early continue handles that. Only clients that have a close time are counted as gone or lingering, so lingering counts are a subset of closed.

On output, I sort the gone times and print the median and maximum, noting the 50 ms sampling so nobody reads more precision into them. I also print how many ends were still there GONE_SECONDS after their close, broken down by state. The RESULT line gains gone_median_s, gone_max_s and lingering. The CSV gains a gone column as seconds from the stop, left empty for an end that outlived the wait. Scripts that parse RESULT by key should be unaffected, but anything that splits the CSV by position will need a look. The header comment and usage string also need updating.

This goes with the server's new abortive close for peers that take nothing, which uses SO_LINGER with a zero timeout. The unit test covering that pins down the server-side socket state directly. For this tool, the check is a run against the changed server: the reset clients should show near-zero gone times and no lingering ends, while a graceful-close build should show ends lingering in FIN_WAIT1.